Calculate writes the voltage and current scale factors into the curve table before it samples the load line, and they stay there even when a later step fails. A failed Calculate therefore does not leave the session as it was. When a typed voltage cannot be read, the fault also does not say which input box it came from. A failed action should leave the table and session exactly as they were. Read faults should name the offending box so the user can fix it. The sampled points and currents must come out the same as today.

Right now `SampleLoadLine` takes a mutable `CurveTable`. Its first step is `StoreScaleFactors`, which parses the screen-bias text, divides it by `table.DataSheetScreenV`, and writes `VoltageRatio` and `PowerRatio32` into the table. Its own comment says they stay there even if a later step fails. If the anode or grid text is then unreadable, or a swing overflows, the table has already been changed. The points also reach into `LoadLineSamples` through pointers-to-member (`&LoadLineSamples::F` and so on), and every typed box is read through a bare `NumberFromText`. A read fault therefore carries nothing about which box failed.

The cause is that one function both derives state that outlives the call and does work that can fail. I could keep the mutation and roll back on failure, but that spreads repair code around. The cleaner split is to compute the scale factors as a plain value from the screen-bias text and the data-sheet screen voltage, in a function the caller runs first. `SampleLoadLine` then takes a `const CurveTable&` plus those factors. It reads `scale.VoltageRatio` and passes `scale.PowerRatio32` to `GridInterpolation`. The caller, probably the session layer, decides when to keep the factors, which should be only once everything has succeeded. This also means the table no longer needs to carry `VoltageRatio` and `PowerRatio32` at all. Tables can then be built whole, with the data-sheet screen voltage given up front instead of assigned after construction.

For the box names, I want one small reader used by every typed voltage. It calls `NumberFromText`, catches a `Fault`, and rethrows it tagged with an input place built from the box name. That reader should be exposed rather than kept in the anonymous namespace, since the session probably needs it for Enter too. `ToDataSheetScale` gains the input name and goes through it. The box names probably live in an `input_name` namespace, and whether `Fault::At` and `InputPlace` already exist still needs a look.

I also want to swap the member pointers for a point-letter enum and index `LoadLineSamples` by it. Tests then read the points as an array, and the placement and interpolation tables become plain constexpr enum arrays. The header has to change for this. It probably takes over the `<array>` and `<string_view>` includes this file now drops. Every caller of `SampleLoadLine` and every user of the named `A`..`G` members also has to change, including the fuzz target and the random-table property test.

The edge cases keep their current order. `CheckedDivide` on a zero data-sheet voltage still raises its division fault before the sign check. A negative typed or data-sheet screen voltage is refused before any factor exists. The ratio is still rounded to single before the 1.5th power is taken, so `kRatio14` and `kPower14` stay valid. Since nothing is stored on failure, the old remark about leaving the table as it was becomes moot.

Tests should compute the factors separately and check the currents against `scale.PowerRatio32`, and the points A to G should match as before. A bad screen, anode or grid text should raise a fault tagged with that box's name. The fuzz target should drive Enter and Calculate on a session and check that a faulting action leaves the session unchanged.